The mldc tool passes control characters in its output straight to the terminal. When a table header, a locale value or a stored text contains bytes such as \x01, ESC or DEL, error messages and dump listings print them raw. A NUL in the input even ends an error message early, because the exception text stops there. When dump reads a damaged or truncated .mld file, the error does not say which file failed or where. Every control character should appear escaped, and a read fault should name the file and the offset where reading stopped.

At present `fail()` builds its message from the file, the line and the text, and throws it unchanged as a `std::runtime_error`. A header column holding a NUL gives a `what()` that stops at that byte. Any other control byte, such as the DEL after `CodePage=1`, goes to stderr unescaped. A single escaping step fixes both problems if it runs on the whole message inside `fail()` before the throw. I'd rather do that than escape each caller's argument, because every message passes through `fail()`. The escaping spells tab, newline and carriage return as \t, \n and \r, and shows other bytes below 0x20, and 0x7F, as \xNN in uppercase hex. That helper should be public in the mldc namespace so dump can use it on the texts it lists.

For a truncated file, the reader's stream already knows where the failed read stopped. I'll expose that position on `TIvMLDFile` so the tool can report it. The tool should then print "mldc: <path>: offset N: " followed by the stream's error text. I can't know the exact offset in advance, since it depends on which read fails.

The tests should cover several cases. A header column "F\0N\x01" must come out as F\x00N\x01, which shows that the NUL no longer ends the message. The locale value ending in \x7F must be reported on l.ini line 17. A dump of texts with \x01 and ESC must show them escaped inside the quoted texts. For a file with its last three bytes cut off, the test should check exit code 1 and the prefix with the path. It should also check that the offset is greater than 42 and less than the size of the intact file, and that the message contains "Stream read error". Putting the offset inside those bounds catches a report of zero or of the end of the file without depending on the exact layout.